When several input files are imported at once, each file's text buffer is allocated by whichever worker thread happens to read it. The pages of those large buffers therefore end up belonging to the worker threads' allocation arenas and memory nodes instead of the importing thread that owns and later reuses the texts. The goal is for the text storage to be taken on the importing thread, while the actual reading still happens in parallel. This keeps memory placement and reuse predictable across imports. Reading one file on its own must behave exactly as before.

Today `read_input(path)` builds a local `std::string`, resizes it to the file size plus one when `fstat` reports a non-empty regular file, reads into it, trims it to `used`, and returns it. In `import_sources` each worker task does `texts[f] = read_input(path)`, so the big allocation happens inside the worker. The comment in the new code states the concern: the storage should come back where this thread's next large blocks are found, and its pages are first touched by the reading.

I will add an overload that takes the destination string by reference. It clears it, which keeps its capacity, and resizes into it. Because that `resize` fits inside an existing reservation, no new allocation happens. The old single-argument form becomes a thin wrapper, so other callers do not change. Before starting the workers, and only when `read` is set, the importing thread will `stat` each of `opt.inputs[f]` and reserve `st_size + 1` in `texts[f]`. That matches the size `read_input` resizes to. A failed `stat`, a non-regular file, or an empty file simply gets no reservation, and the read then grows the string on the worker as before. Errors are still reported by the later `open`. A file that grows between the `stat` and the read will outgrow the reservation and reallocate, which is acceptable.

A test should check that reading through the reference overload yields the same content as the returning form, including for an empty file and a pipe. It should also check that a previously filled string is fully replaced, not appended to.